When the shared state that the rate limit and the duplicate window rely on cannot be reached, a submission can only be sent without that judgement. Operators who would rather not let such mail through unchecked want a choice, the `shared_state_unreachable` setting. With it, the message is held in the spool, and `-resend` later runs the rate limit and the duplicate check against the database before sending. If the message cannot be held, it should still go out unjudged rather than be lost, and the failure should be logged as an error.

Today `keep_judged` handles a kDeferred verdict in one way only. It treats every deferral as a message waiting for a virus scan. It sets `hold_unscanned` and delivers through the spool. If the result is anything other than kKeptInSpool, it rewrites the verdict into a kRefused with kScanUnavailable and the "could not be scanned for viruses" text. A new judge placed last in the judge table can now return a kDeferred verdict whose mark is "shared_state", meaning the shared state could not be used. Sent down the current path, that deferral would be spooled as a scan-pending message and, on failure, refused as unscannable. Both are wrong.

I want to tell the two deferrals apart by the verdict's mark. A strcmp against "shared_state" works, with a null check first, since mark is null for most verdicts. For the state case I set `hold_for_state` instead of `hold_unscanned`. I also pass along what `-resend` will need, which the earlier judges record in the GuardRun: the client address in `state_client` and the duplicate key's digest in `state_duplicate`. Each becomes null when its buffer is empty. That means `keep_judged` needs the run, so its signature gains a `const GuardRun&`, and `build_and_deliver` passes `*run`. Because the same deferral path carries both cases, the delivery context and the spool writer carry the data, and I keep no separate spool call here.

The failure path differs on purpose. An unscanned message must not go out, but a message the shared state merely could not judge is still sent when it cannot be kept. Refusing it would punish the sender for our own outage. So I log an error naming `shared_state_unreachable` keep, reset the result to kNotConfigured, and make the verdict a plain pass. The caller's kPass branch then archives and delivers it normally. The `else if` keeps the scan behaviour exactly as it was.

Tests should pin down several things. A "shared_state" deferral is spooled with the state judgement marked, not the scan one. The client and duplicate fields appear only when the run held them. A failed spool for the state case sends the message and logs the error. A failed spool for a virus deferral still refuses as before.